When a commit reaches the embedded server without a report from its utility, the history entry it leaves says nothing about what changed. The one-line summary in the history listing and the report kept with the entry give no idea of the edit. The server should fill in a plain account of the difference between the stored configuration and the committed one: a count of changes, then one line per change. That text should match what the history command-line tool already prints when it diffs two entries, so that history reads the same whichever way it was recorded.

Today the history command-line code keeps two helpers of its own. `changeLine` turns a `ConfigChange` into one line: "added path: element", "removed path", or "path/@attribute: before -> after", where a missing value reads "(none)". `summaryOf` takes the first line of an entry's report. The server now needs both. It has to build a report from a diff when a commit comes without one. Listing code and tests then have to read that report's summary. Leaving the helpers in an anonymous namespace in this one file would mean copying them. It would also mean `ConfigDiff` stays under `state/`, which the server side should not have to pull in.

So I'm moving ConfigDiff to `platform/` and putting the line formatting beside `DiffConfigurations` as `ChangeText`, plus a `PlainChangeReport` that leads with a count line and then adds one `ChangeText` line per change. The summary helper goes next to `HistoryEntry` as `HistorySummary`. In this file, `printLine` and `diff` call the shared functions, in both the JSON and the text paths. The include also moves from `state/ConfigDiff.h` to `platform/ConfigDiff.h`. The output of `diff` and the listing should stay byte-for-byte the same, because the bodies move without changing. Every other includer of `state/ConfigDiff.h` needs its path updated, and ConfigDiff's own include of XmlDocument becomes relative. I still need to check the build files for the moved source.

On the server, `CommittedConfiguration::commit` already parses the stored document to get the channel parts. I'll keep that parsed document and whether it parsed, and pass it on to build the report. A report the utility supplies still wins. If nothing readable was stored, the report says the commit replaced a configuration that could not be read. Otherwise it is the plain diff of stored against committed. If that diff is empty, the count line reads "No change in the document" and has no lines after it. One change reads "1 change in the document", and more than one reads "N changes in the document".

The history test should commit without a report and check that `HistorySummary` of that entry is "1 change in the document". It should also check that the report contains the attribute line for the flipped loop value, with both values in quotes. That ties together the server fallback, the shared formatting, and the summary helper.